Looking up a client property by key gets slow on large configuration files. Each look-up scans the table's entries one by one, and variable resolution and other readers look keys up often, so a file with many entries costs time that grows roughly with the square of its size. Look-ups should stay fast on big tables and cost no more than today on small ones. Results must not change: the newest entry for a key still wins, a missing key still gives null, entries added later are still found, and running out of memory must not turn into a failed look-up.

Right now FindClientProperty walks the singly linked list from table->first and strcmp's every key until one matches. The list is newest-first, so the first match is the newest entry for that key, which is the rule the header documents. That costs one string compare per entry per look-up. On a table with thousands of entries that is read many times, those walks add up. An absent key is the worst case, because the whole list is walked every time.

I want a hash index that answers exactly as the walk would. I will build it lazily and treat it purely as a cache. The table keeps the list as the source of truth, and callers that read table->first directly are unaffected. Building the index at parse time would make every small table pay for it, and it would still have to be kept correct across AddClientProperty. Updating the index incrementally on add is possible, but adding is rare next to finding, so simply dropping the index on add and rebuilding it on a later look-up is much less code to get right. Changing the signature so finding takes a non-const table would ripple into every caller. Instead I cast away const for the one cache field, and I amend the header comment to say a look-up may build the index. The comment at that cast has to be true: tables are only ever made on the heap. Where tables get created still needs a look, because the new index field must start out null there.

The threshold keeps small tables on the old path. A look-up walks up to kIndexMinimumEntries (32) entries first. If it finds the key, or reaches the end of the list, it returns exactly as before and builds nothing. Only when the list goes past 32 entries does it build the index. If building fails for lack of memory, it resumes the walk from where it stopped, so out of memory degrades to the old behaviour rather than a wrong answer.

The index uses open addressing with linear probing and an FNV-1a hash over the key as a C string, which is what strcmp compares, so equal keys always hash equal. The slot count is a power of two starting at 64 and doubled until at most half the slots are used. That keeps probes short and guarantees an empty slot, so every probe loop ends. Before doubling I check that the allocation size cannot overflow; if it would, I return null and fall back to walking. The entries and hashes share one allocation with the header, so dropping the index is a single free. To keep the newest entry, I insert while walking from first: when a key already has a slot, the older duplicate is skipped. A look-up then returns whatever sits in the probed slot, which is null for an absent key.

Besides the header field and forward declaration, FreeClientPropertyTable must free the index, and AddClientProperty must drop it before linking the new entry. If anything else ever links entries into the list, it will need the same treatment, and I should check that nothing does.

Tests should pin down that results match a plain walk on both sides of the threshold. With duplicate keys in a table well over 32 entries, the newest entry must be returned, including for a key that lies deeper than 32 entries. An absent key must give null on small and large tables. An add made after the index exists must be found by the next look-up, and it must shadow older entries. Freeing a table whose index was built should run clean under a leak checker.